A slave grab thread waits on the main thread far too often. Every batch of links a page yields goes through a blocking hand-over. Every page then ends with another blocking hand-over that delivers its held links and status line and takes the next URL. The slaves therefore queue up behind the UI thread, and a busy window slows the whole crawl.

Grab threads should queue the links they find and take their next URL without waiting for the main thread. The status line must still appear on the main thread. A failure in showing it must still fail a page, as it does today.

Today the scanner's sink sends links through the main thread. TakeLinks lets a slave keep a page's last partial batch in heldLinks, but a full batch goes at once through a HandOver. DeliverHeld runs on the main thread and queues the held links first, then shows the held status. QueueLinks reports whether the pending list went from empty to filled, so that WakeWaiters can rouse the site run. TakePending in the slave takes its next URL inside a HandOver. So every page costs at least one synchronous trip to the main thread, and often more. The only reason is that the crawl lists were main-thread-only.

If the URL database guards its lists with its own lock, links need not go through the main thread at all. The scanner can call QueueLinks directly, and TakeFirst can run on the grab thread. That removes heldLinks, TakeLinks and DeliverHeld. The hand-over's only remaining job is the held status line, which ShowHeldStatus shows. QueueLinks then need not report filling. The site run still has to be woken when pending links appear, and I need to check where that wake-up now happens.

The status line still needs care. I would rather not wait for it, so PostHeldStatus posts it to the main thread and returns at once. If showing it throws, the exception_ptr is stored under eventLock, and RethrowStatusFailure raises it at the start of the next TakePending. That keeps the rule that a failure belongs to a page. When TakeFirst gives no entry, the slave is ending, so it waits with an empty HandOver. That way its last status line fails its own page instead of being lost. The posted lambda captures this. It is only sound because the thread's final hand-over queues behind it on the main thread. The ClientEnd cleanup now checks only heldStatus. HandOver moves heldStatus out before Synchronize, so nothing is shown twice.

Tests should pin down two things. First, several threads that add and take URLs concurrently, some adding the same URLs, lose none and take none twice, and the known and pending counts end right. Second, the debug version's message boxes for an added URL are still shown on the main thread when a grab thread adds it.